File error messages, such as "エラー", "ファイルを開けませんでした。" and "ファイルに書き込めませんでした。", are hard-coded in Japanese and copied across the settings writer, the UI file commands and several CLI commands. Users who need English cannot get them, and the copies can drift apart. These messages should exist once, carry an English version alongside the Japanese, and be shown in the user's language everywhere.

Today the settings file writer keeps its own anonymous-namespace string_view constants for the error title and the open and write failure texts. It passes them to notifier.Show when HasSettingsFileLines rejects the formatted file, and when ReplaceFileContents returns kCannotOpen or kWriteFailed. The UI file commands have their own copies, the error title under the same name and the open failure text under a different one, and the CLI paths pass raw literals. I want one shared header in the settings layer. It will hold these three texts plus the "not a settings file" text as LocalText values that pair a Japanese and an English string and pick one through Get(). The UI keeps its success messages locally, as LocalText too.

In this writer I drop the local constants, include the shared header, and call Get() at each Show site. Control flow stays as it is: the early rejection, the three switch outcomes and the 0/1 return values do not change. Every other caller also has to switch over. The header belongs in settings rather than ui so that the CLI can use it without pulling in UI code. A test should check that each failure path shows the same title and text as before when Japanese is selected, and that Get() returns English when English is selected.